The test suites that drive varno each carry their own copy of the same result struct and run-the-tool helper: one kind that spawns the built binary, one kind that calls it in-process. The copies drift, for example in timeouts. I want one shared definition so behaviour stays consistent and fixes land once.

In this file, RunTool starts VARNO_TOOL through a QProcess and waits 30000 ms. On a timeout it kills the process, records ADD_FAILURE "varno did not finish" and returns a Finished whose status is still -1. Otherwise status is the exit code for a normal exit and -1 for a crash, and stdout and stderr are decoded from UTF-8. Another suite repeats this with a 60000 ms wait. The batch suites have a separate copy that calls RunVarno with ostringstreams and returns a RunResult whose status defaults to 0. Nothing besides the timeout differs, so the copies should collapse into one shared out-of-process helper and one shared in-process helper. I still need to choose one timeout, and it must be long enough for the slowest suite.

I'll keep each file's RunTool and its local type name, as a thin wrapper and an alias. That way the test bodies need no edits, which means less churn than rewriting every call site. The shared header uses QProcess and needs VARNO_TOOL defined. It must also build in the non-Qt batch targets, which probably requires a look at the build setup. The behaviour to pin down is unchanged: -1 on a timeout or an abnormal exit, the failure message on a timeout, and captured stdout and stderr returned intact.